When the engine stops, only WebSocket connections with a partly sent frame are told about it. Idle upgraded connections are never ended. Every upgraded WebSocket connection should be tracked for its whole life and closed cleanly on stop, so that no connection outlives the engine.

Today OnStop moves m_pendingSenders aside and calls AbandonWebSocketSends("engine stopped") on each live handle. An upgraded connection with nothing queued is not in that list, so nothing ends it. Writability waiting is also tangled into libcurl's polls: sendWaiting, m_easySockets, PollOf and OnSocketWritable let CurlPerform filter events for a send. I would rather keep the upgraded easy handle in the multi, and have CheckMultiInfo skip removal when OnWebSocketUpgraded succeeds. Each one goes into m_webSockets, and OnStop calls EndWebSocketsOnStop before CloseOwnHandles. Senders that stall are only retried by the 1 ms timer through m_stalledSenders.

TearDown must clear m_webSockets and m_stalledSenders and no longer touch m_easySockets. Expired weak_ptrs have to be skipped at stop. A test should stop the engine with one idle and one stalled WebSocket and check that both are ended before the loop closes.